The setting machine has no real steps yet. Its root is only a placeholder state named "Setting", so entering settings mode does nothing useful. The setting subsystem should get a proper root state that holds its own behaviour, in the same way that boot and edit already do.

Right now MachineObjects builds setting_machine with plainRoot(QStringLiteral("Setting")). That helper only makes a bare root for a machine whose subsystem supplies no steps. manual_machine and tools_machine are in the same situation. boot_machine and edit_machine instead take a lambda that constructs their own QState subclass under the given parent. The setting subsystem now has its own state class, so I want setting_machine to follow that factory pattern and construct a Setting in the lambda. I don't want to extend plainRoot to fill in children, because that helper is meant for empty roots. For this I need to include setting.h.

I still have to check a few things in the Setting class. It should take a QState* parent. It should probably set the object name "Setting" so that anything looking the root up by name keeps working. It should also set its own initial child state. A test should start setting_machine, then confirm that the root is a Setting and that the machine enters its initial child on SettingEventSolo.